The timing breakdown of a launch's resource compile no longer matches what a launch does. Launches now save the working document only once, after the last mod. Benchmark timings should reflect that single save, so the phase numbers stay comparable with real launches.

Right now timedPhases parses the pristine document once and keeps the working document across mods. Inside the per-mod loop, it restarts the timer after compileTweakFolder, calls saveResourceDocument(working, resource), and adds the elapsed time to phases.saves. So saves grows with the number of mods, and disk writes that a launch no longer performs get counted. The comment above the function still describes saving after each mod.

I'll take the save out of the loop. The timer is restarted once after the loop, the single save happens there, and its time goes into phases.saves. Then VxFileOps::replaceFile restores the backup as before. The comment needs rewording to say each document is parsed once and the working one is saved once, after the last mod. With zero mods this still saves once, which is probably harmless. Whatever reports the saves phase may need its label checked, since it now means a single save rather than a per-mod total.